The UTF-16 tests spread one concern over two separate test cases: one checks lengths and one checks prefixes, and both use the same sample strings. The other test files are being consolidated in the same way. The wish is for a single test that covers both lengths and prefixes, with the same coverage and a clear name.

Today there are two tests. Utf16.LengthsCountUnitsAndEachBadByteAsOne runs a table of strings through Utf16Length. It covers the empty string, a mixed ASCII, surrogate-pair, euro and e-acute string that counts 6 units, U+10FFFF as 2 units, and malformed input such as a sequence above U+10FFFF that counts 4. Utf16.PrefixesAreTheLongestLeadingPartsThatFit checks that Utf16Prefix never splits a surrogate pair and keeps whole multi-byte characters. Both tests draw on the same file-level constants kEAcute, kEuro and kGrin. Nothing is wrong in behaviour. The split only adds a test case around closely related checks, and the wider test suite is being trimmed the same way.

I will fold the prefix expectations into the first test, right after the length loop, and put a short comment above them in place of the old test name. I will rename the test to LengthsCountEachBadByteAsOneAndPrefixesFit so the name covers both halves. Every existing expectation stays as it is: two units give "a" because the pair does not fit in the one unit left, three units give "a" plus the grin, and one unit keeps the e-acute. One cost is that a failing length case will now appear under the combined name. Since these are EXPECTs and not ASSERTs, the prefix checks still run when a length check fails, so no coverage is lost.